The packer's output should end with a small amount of slack after the last symbol, so a decoder can read a little past its cursor without running off the buffer. That slack must stay below the 5 bytes at which a reader treats the remainder as a trailing table definition. The round-trip check should enforce that window.

Right now `ExpectRoundTrip` requires the packed size to equal `(dec.bitPos + 7) / 8`: the last symbol must end in the last byte. Once the packer adds slack bytes after the final symbol, which I am probably changing alongside this, that equality will fail even though decoding is correct. I don't want to drop the size check. The risk it guards against is still real: if the stream has 5 or more bytes past the reader's cursor, the reader takes them as a trailing table.

So I'm replacing the single equality with a window. The upper bound is strict: `p.bytes.size()` must be less than `dec.bitPos / 8 + 5`, using the floored cursor byte as the reader does. The lower bound is at least two bytes beyond the byte-rounded end of the last symbol, so the slack really exists. An empty packed stream has no symbols and no slack, so I skip both checks when `p.bytes` is empty. With these bounds, the test catches both a missing tail and one long enough to be taken for a table.